When a command that changes something on the line is issued while disconnected, it is held and sent at the next connection. That connection may be to a different unit, which then gets changed without the user meaning it. Such a held change should be dropped at connect, and the status line should tell the user to issue it again. A held read should still go out, as the start-up table read does.

Today frmSerial::opened starts logging, marks the window connected, cancels the owed read-back and starts TMRComm. Whatever is waiting in state.wrs goes out on the first tick. A change queued while no port was open, such as a mode switch or a table write, therefore reaches whatever unit happens to be on the newly opened port, possibly well after the user asked for it. Clearing wrs unconditionally would also kill the table read that start-up queues, and the existing test expects that read to arrive on the first tick. So I need to tell a harmless read from a change. protocol::only_asks does this: it accepts exactly one whole frame with a valid CRC that is a poll, a serial-number read, a table read or the search. A read with a change appended to it does not count.

When the held request is dropped, the connected message gets an extra sentence asking the user to issue the command again. Tests should cover only_asks on reads, changes, a bad CRC, a two-frame buffer and an empty buffer. The window test should show that a mode change made before connecting gets this message, leaves wrs empty, and sends nothing on the tick. The table-write test has to connect first now.